The live window's overlay (role, serial, rates, REC marker) is drawn at a fixed window size, and the window then scales the whole image. When the user resizes the window, the letters shrink until they are unreadable or grow blurry. The overlay text should be drawn at the window's current size, so it stays legible in a small window and grows in step with a larger one. A test should pin down that behaviour.

Today the live loop shrinks each frame to the fixed windowSize and then draws the overlay on that image, and the window stretches the result to whatever size the user has dragged it to. That stretching also scales the text. I will ask OpenCV for the window's current image rect with getWindowImageRect. When the rect is valid I shrink to that size, and when it has zero width or height I fall back to windowSize. drawLiveOverlay then needs a scale factor: 1 at a 640 x 360 base, and growing only as far as the image is larger in both directions, meaning the smaller of the two ratios. It never goes below 1, so a tiny window keeps readable letters instead of microscopic ones. Scaling by a single axis would blow up the text in a tall, narrow window, so I use both.

The test should measure real drawn ink rather than call the zoom function, so it catches a drawing path that ignores the zoom. The serial line is the only text in grey (200, 200, 200), so I can measure its rendered height row by row. The checks are: the base height is at least 10 rows, 320 x 180 matches the base, and 640 x 480 also matches, because the width has not grown. At 1280 x 720 the height is roughly double and at 1920 x 1080 roughly triple, with a small slack because font rasterisation does not scale exactly.